A clean three-way merge is slower than it needs to be. Most of its time is spent reading the BASE, OURS and THEIRS files one after another. The merge command should read them concurrently so merges finish faster, with the same results and the same error behaviour.

Right now `merge` calls `load` three times in a row, base first, then ours, then theirs. Each call is independent: it takes a path and a flag and returns a `DataFile`. On a clean merge the work after loading is small, so the total time is roughly the sum of three reads. Running base and theirs through `std::async` with `std::launch::async`, while ours loads on the calling thread, brings that down to about the slowest single read. I can do this with only a `<future>` include. It avoids a thread pool or a separate loader abstraction, and it keeps ours on the calling thread because OUT is built from it.

There are some edge cases. At most one of the paths can be standard input, which the check above already enforces, so two threads never race on stdin. An exception from a loader passes through `get()` into the existing try block. However, if `load` for ours throws, the futures' destructors still block until base and theirs finish, which delays the error. I still need to check that `load` touches no shared mutable state. A test should confirm that the merge results stay the same, and that an unreadable BASE or THEIRS still produces the same error as before.